The counting-mode command queue ("Select files", save-to-folder) is declared in the shared command header and held in ProgramState, but nothing uses it. Remove it, along with the other state fields and tests that no longer have a reason to exist, so the shared state only describes what is actually live.

The command header defines CountSelectFilesRequest, CountSaveToFolderRequest, the CountCommand variant and CountCommandQueue, which is PendingCommands over that variant. ProgramState holds a CountCommands member of that type. In this test file, the case about a later post replacing the pending one also drives a CountCommandQueue: it posts both kinds, takes one and clears. Once those types are gone, that half of the test no longer compiles. The useful behaviour it checked is clear() on a queue that still holds a pending kind, and that still matters for FrequencyCommandQueue.

So I'm not deleting those assertions. I'm rewriting them on the existing queue: post a FrequencyScrollRequest and a FrequencyNormRequest, clear, and expect empty(). The replacement behaviour is already pinned by the Descending sort check earlier in the test. The other state fields that are being dropped, and the tests for them, go in the same sweep.